Wrapped statements in the host test sources are laid out inconsistently. Continuation lines are aligned under the opening parenthesis by mixing tabs with spaces, so they look ragged at any tab width other than the author's. Long calls such as CallSlot<...> inside EXPECT_EQ get pushed far to the right, and lambdas are split awkwardly. I want every wrapped argument list, initializer and lambda in these tests to use one plain continuation indent, the same way in every file. Diffs will then stay small and the tests will read the same in any editor. Test behaviour must not change at all.

Today the table tests, and the menu, palette and untrusted-answer tests, wrap long expressions by lining continuation arguments up under the opening bracket. A call like EXPECT_EQ(CallSlot<Entry::Interface>(table.Slots(), token, unknown, ...) pushes its remaining arguments far to the right with runs of tabs followed by spaces, and the expected status ends up aligned under EXPECT_EQ's own parenthesis. The same habit splits the initializer list of entries in OffersItsImplementedEntriesAndNoOther and the ImplementSelector calls whose last argument is a lambda.

This happens because of bracket alignment, not because the lines are long. Any change to a function name or template argument moves the alignment column, so every following line of the statement changes too. A mix of tabs and spaces also only lines up at one tab width. Nothing about what the tests check is wrong. The cost is in reading and reviewing.

The fix I want is a fixed continuation indent. When arguments don't fit, I break right after the open bracket and indent the arguments one step from the statement. Later top-level arguments, such as the expected status in EXPECT_EQ, go one tab in. So CallSlot's arguments move to a new line indented under the call, and HostSdk::StatusBadParameter sits one tab in. Where the whole call fits after the break, for example the ImplementSelector with Selectors::CloseParameters or the ElementCount call returning StatusBadIndex, it becomes a single continuation line. Short throwing lambdas in AnExceptionNeverReachesTheAddOn collapse onto one line, such as the one that does throw 42. I could hand-fix only the worst lines, but that leaves two styles living side by side. Applying one rule everywhere, probably through the project's formatter settings, is the only choice that stays consistent after the next edit. Whether that configuration needs adjusting is something I still have to check.

The edge cases are where statements are nested. Where the arguments don't fit even after a break, as in the Window and Interface calls with ChangeWindow, "XXXX" and CloseProgressWindow, the first arguments stay on the call line and the rest continue indented. Designated-style test case tables in the untrusted-answer tests should indent their lambdas one level under the brace rather than one space. Multi-line lambdas passed last, like the ItemCodeToElementType override, move down to a continuation line together with the selector arguments and let the body follow at a normal block indent. String literal concatenations inside EXPECT_NE keep their own alignment. Only the trailing std::string::npos line moves. Streamed messages after a macro, such as << entry and << printed, keep their existing placement.

The other test files need the same treatment in the same pass: the menu flag checks, the palette registration checks and the untrusted-answer cases. Otherwise the style stays split by file. I won't touch any token, argument order, expected status, expected message such as "host entry 55 failed: the window is gone", or count. Only whitespace and line breaks change.

There is no new behaviour to test. What needs pinning down is that nothing changed. The test suite must compile and give exactly the same results, and a whitespace-insensitive comparison of each file should show no difference. Running the formatter again over the touched files should be a no-op, which tells me the layout is stable and won't drift.